When a DCC download finishes, the file is moved to the completed folder, and the request is always marked "DCC File transfer successful". The user is never told where the file actually ended up. That place may differ from the expected one: a same-named file already in the completed folder is kept, so the download gets a free name beside it, or the move may fail and leave the file in the download folder. The request's completed path and the success message should show the real location, so the user can find the file.

Right now DccOffers wires the request's connected, moving, disconnected and error handlers. When the transfer ends in the Moving state, XiRCDCCDisconnected calls settleCompletedPath() and sets Done with the fixed text "DCC File transfer successful". The receive thread decides where the file goes, possibly under a free name like "f (1).bin" or nowhere at all, but nothing brings that path back to DccOffers. CompletedPath therefore holds whatever was assumed before the move, and the message cannot explain anything. The test expects CompletedPath and the recent-items entry to name "f (1).bin".

The thread already has an OnMoving event, so the natural fix is a matching event after the move that carries the final path. A separate event fits better than guessing the name in DccOffers by re-checking the folder. Only the mover knows what it did, and checking again later could race with the user's files. In XiRCDCCMoved I store the path in CompletedPath. If the path equals DownloadPath, the file was not moved, so I clear CompletedPath to mean "no completed copy". The request class needs the new virtual, which should default to a no-op so other implementers still build, plus an OnMovedHandler function. I also need to check that the thread calls OnMoved between OnMoving and the disconnect, and that settleCompletedPath() doesn't overwrite what was stored. That still needs a look.

The Done message then takes one of three forms. Plain success when the names match. A note that the file stays in the download folder when CompletedPath is empty. Otherwise the new file name in quotes and the reason. The test should pin down that the user's file is untouched, the content sits under the free name, and CompletedPath, Message and the recent list all name it.